In the schematic model, the "mode" fields are plain integers with meanings written only in comments. These are a volume's or series' shape, a series' colour scale, its source kind, and its attach mode. The drawing functions also take bare ints, for example VolumeOutline's shape and the colour scale of VolumeColour and ScaleStripColours. This makes it easy to pass the wrong number or mix up one mode with another. The fields and functions should carry typed, named values instead. Model files must keep storing the same numbers, and out-of-range stored values must still read and draw as they do today.

Today TVol::Shape and TSeries::Shape are int32_t, documented only as "0 rectangle, 1 arrow, 2 circle". ColourScale is an int "0..2", SourceKind is "0 hydrodynamic volumes, 1 heat-structure surface points", and AttachMode is "-1 never attached; 0..3 as in the builder window". VolumeOutline switches on literal 0, 1 and 2. VolumeColour switches on 0, 2 and 1, and picks the blue-to-white packing with `scale == 0`. Nothing stops a caller from handing a colour scale where a shape is expected, and every reader has to go back to the comments.

I'll add scoped enums with fixed int32_t underlying types and explicit values matching what files store: TShape, TColourScale, TSourceKind and TAttachMode, the last with Never = -1. Because the underlying type and values are pinned, the reader and writer can cast to and from the stored number. I'll add a small Stored() helper so the writer states that conversion explicitly. I prefer scoped enums over an unscoped enum or named int constants because they don't convert silently, so passing a shape as a scale becomes a compile error. Keeping the numeric values also means old files still load. Out-of-range values stay representable in an enum class with a fixed base, so a file holding, say, 3 for a shape or scale still reads unchanged. The switches keep their default paths, so such values still draw nothing or fall back as before. The header comment on VolumeColour drops its numeric description, since the enum now documents the scales.

Everything that touches these fields needs updating. That includes the switches in the outline and colour code, the signatures in the header, and AttachmentPoint, which takes a mode. The file I/O, builder window and legend code probably also need a look. TShowScale apparently holds a colour scale too, judging by the legend test.

In these tests the case tables keep the raw stored integers, since that is what a file holds, and I cast them at the call. This keeps the tests pinning the mapping from stored number to behaviour. The remaining assertions stay as they are. An out-of-range scale, static_cast<TColourScale>(3), must still give -1. BlueToWhite at 0.5 must still pack as 127*257 + 255*65536. Grey with a slope must saturate to white. The strip for BlueToWhite must run from pure blue to 252,252,255.